Unpacking checks each zip entry name only as safe or unsafe, then uses the raw name as the path. Names that differ in spelling but reach the same file are not brought to one form, and folders written with a trailing '\' are not recognised. Each entry should map to one target first.

Today IsSafeEntryName only answers yes or no for a UTF-8 name. The caller then turns the same raw name into a wide path with Utf8ToWide and writes there. So the name that is checked and the name that is used are separate. Spellings such as "a/./b", "a//b" and "a\b" stay distinct strings even though they name one file. That breaks any plan that has to spot two entries meeting in one target before anything is written. I want one function, EntryTarget, that decodes the name, runs it through NormalizeInstallName and hands back the normal form. It refuses invalid UTF-8, unsafe names, and a file entry that names no file.

The directory flag has to come from the entry. IsDirectoryEntry takes a trailing '/', or a trailing '\' with size zero, since some Windows tools write folders that way. A directory entry of "./" gives an empty target, meaning the folder itself. Both HasOnlySafeNames and the planning pass should call it with MakesDirectory. Tests should pin down that equivalent spellings come out the same, that "./" is accepted as a directory and refused as a file, and how '\' behaves with and without data.